The tests carry two separate raw-socket helpers that do nearly the same job. One plays the console for the game's network tests and is also pulled into the benchmark by a relative path into the unit-test folder. The other plays the game for the console's tests. On top of that, each suite has its own "poll until done" loop, with a different bound and sleep. I want one shared helper for a raw TCP peer and one shared wait loop that every suite and the benchmark use. The tests should keep asserting exactly what they assert today.

Today the game-side tests use a `TestConsole` class. It listens on the protocol port, accepts the game's connection, and offers `write`, `readAvailable`, `seesClosed`, `hangUp` and a static `setGameBuffer`. The console-side tests use a different `ConsolePeer`, which connects out and has `ints`, `frame`, `sendBytes` and `readPayload(50)`, where a bare integer serves as the timeout. The operator and web-console tests each define an identical `pumpUntil` with a three-second deadline and a 2 ms sleep. `collect` in the network tests runs its own loop of 500 attempts with a 5 ms sleep. The benchmark includes the network test header through `../tests/unit/`. So the same socket plumbing and the same waiting logic live in several places with slightly different rules.

After the connection is made, both helpers handle one byte stream; the only real difference is who listens and who connects. I'll split them along that line. A listener object owns the listening socket and hands out connected peers through `accept()`. A peer can also be made by connecting to a port. Everything after that is common: sending raw bytes or a framed payload, reading what is available, reading one payload with a `std::chrono` timeout, hanging up, seeing the far side close, and the `ints` encoder. I could instead bolt a "connect" mode onto `TestConsole`, but that keeps a class named for one role doing both. It also leaves the benchmark reaching into a test-specific header. A separate waiting helper takes a predicate, and both `pumpUntil` and `collect` become thin wrappers around it. `pumpUntil` becomes a template over the predicate instead of taking `std::function`.

In the network test file I keep a small local `TestConsole` struct that pairs a listener with its accepted peer. That way `joinGame` and `collect` keep their signatures and the test bodies change only in how they name the socket. The struct passes a receive-buffer size to the listener, which the two "console that doesn't read" tests need at 4096. Those tests also shrink the game's own send buffer. That becomes a static call that finds the game's connection by port, and I still need to check that it picks the right socket once more than one connection has existed.

There are some edge cases. In `JoinWhileConnectedReplacesTheConnection`, assigning a freshly accepted peer over the old one must not leave the old socket open or close the new one, so move assignment has to release the previous descriptor cleanly. The explicit accept assertion there is dropped, but the following `collect` still catches a failed accept. `JoinConnectsOnlyToAConsoleThatListens` needs only a bare listener, and checks `accept().isConnected()`. The shared wait loop's deadline probably differs from 500 × 5 ms, so I'll check that the flood and cut-off tests still finish inside it.

Other places have to follow. The benchmark switches to the new header and skips when the accept doesn't connect. The operator and web-action tests connect with `connectTo(Protocol::Port)`, and the operator tests send with `sendFrame`. The old `NetworkTestConsole.hpp` and `ConsolePeer.hpp` should go once nothing includes them, and the build's test sources need a look for the new support directory. While I'm in these files I'm letting clang-format reflow long expressions and adding the `// namespace` comments, so the formatting is consistent.

No new behaviour is under test, so the existing tests are the check: every assertion about traces, reply bytes, closed connections and status must pass unchanged on the new helpers. The benchmark must still connect and drain its burst.